When an import of a bid or package archive fails because the destination disk is full, over quota, read-only or refuses a write, the user is told the file is at fault. The failure should instead name the disk problem in plain words, so the user fixes the disk rather than the file.

Right now the plain-language text for an errno, such as "磁盘空间不足" for ENOSPC or "没有权限" for EACCES/EPERM, lives only in the snapshot code, as a private `Why` in an anonymous namespace. The unzip side has no way to report that a write failed. A caller of UnzipFileCapped or UnzipFileWithProgress only gets a string and a refusal, so a full disk probably looks the same as a damaged archive. I'll move the mapping into the base files module as `FileErrorText`, with the same cases and the same "系统错误<n>" fallback, and switch the snapshot code over to it. A second copy would drift.

Both unzip functions then get an optional `int* writeError`, defaulting to nullptr so existing callers still compile. It is the errno when the destination refused a write, and 0 otherwise. The import path can then say the disk is at fault and use FileErrorText for the reason. The implementation still needs a look at where write errnos surface. A test should reopen a saved project as the bidder, import onto a disk that takes no more, and check that the message the user gets names the disk and not the file.